The render service only ever renders pages on WebKit. We now want it to run a Chromium worker pool alongside the WebKit one, and a request should be able to pick its engine with an `engine` argument, `webkit` or `chromium`. WebKit stays the default when the argument is missing or empty, and any other value is a 400. Chromium does not yet apply every option WebKit does, and it cannot run scripts. A request that needs any of that must be refused by name. It must never get an answer that looks like it was served as asked when it was not.

Today RenderArguments::Parse and ParseScript read the URL, the direct options, the headers and cookies. RefuseUnsupported then rejects the API arguments we never implemented (js, filters, iframes and the like). Nothing in the arguments says which engine renders the page, because the service holds a single RenderPool. The service is moving to a set of pools picked by engine, so the arguments need to carry the chosen engine and the service needs a way to ask whether that engine can honour the request.

I'll give RenderArguments an engine field that defaults to WebKit and fill it from the "engine" text in both Parse and ParseScript. A missing or empty value means WebKit. Otherwise the value must equal one of the names EngineName gives, and anything else throws BadArgument on "engine". The engine enum and EngineName live in the header, so the argument parser and the X-Orvo-Engine answer header share one spelling of the names.

The harder part is what Chromium cannot apply. I could keep a hand-written list of refused arguments, the way RefuseUnsupported does, but that would drift from the option schema. The better check is on what would actually be sent. CheckEngine(endpoint) builds ToOptions(endpoint), looks up each option's Browser::Option::Row and collects every row whose spec.chromium is false. Rows without a spec.http name fall back to the worker option's own name. Endpoint-derived options are included this way too. A row that Find cannot locate is skipped, so an unknown worker option is not blamed on the engine. Scripts go through ScriptOptions and also need the WebKit side, so for execute and run I refuse Chromium outright, with its own message. For WebKit CheckEngine returns at once. Each spec row has to gain a chromium flag, which still needs a look in the schema.

RenderService must call CheckEngine inside its BadArgument catch so failures come back as a 400. It then picks the pool by engine and refuses when no pool runs that engine. Tests should cover each engine on html and png and the X-Orvo-Engine header value. They should also check that an unknown engine name and a Chromium script request are refused, and that a Chromium-unsupported argument produces a message naming it.